After a batch of drafts there is no easy way to listen through the results and see the mouths move with the sound. People can only open projects one by one. I want visemer-tool to produce a browser page that plays each line of a batch with its picture and mouth drawings, worst first, so review goes quickly.

The tool's main file keeps a usage text and a table, kCommands, that maps each subcommand name to its run function. The table has draft, convert, export, check and render. A subcommand only exists for users once it is in that table and described in the usage. The review work itself goes in its own file behind runReview, which is declared beside the other run functions. So this file only needs the new entry and a usage paragraph: "review REPORT-OR-FOLDER -o FOLDER", with a short line on what the page does. I keep the detailed options, --width and --images, for the subcommand's own --help, unlike render, whose options are listed in the usage. Adding a sixth entry makes the table longer, so I let the formatter lay it out in pairs.

A test should check that "review" dispatches, without falling through to an unknown-command error. It should also check that the top-level help lists review and that review without -o gives a usage error.